The warehouse article detail page colours its loan-history icons with fixed orange and green values. Other pages do the same for their green, red and orange status colours, each with its own copy. These status colours should come from the shared theme, so every page uses one definition and a future theme change reaches them all. The colours should look exactly as they do today.

Right now `leggiStorico` builds each loan card with `.coloreIcona` set to a literal orange (0xF5,0x7C,0x00) when the loan is still open and a literal green (0x38,0x8E,0x3C) when it has been returned. The warehouse list, the race-management cards and the movement detail page keep their own file-level `verde`/`rosso`/`arancio(ne)` constants with the same values. I want the theme to own these values as positive, negative and in-progress status colours, and each page to read them through `tk::tema()`. That means including `toolkit/tema.h` here. Adding one more constant in this file would only spread the duplication further. The light theme gets exactly the old hex values, and the comment there says the dark theme keeps them, so nothing should change visually.

While I'm in this file, I'll also line it up with the matching edits elsewhere. The constructor takes `ArticoloMagazzino` instead of plain `Json`. It still calls `is_object()` and falls back to `Json::object()`, so the type probably has to stay Json-compatible, and that needs a check. `impostazione` now triggers the attachments section through `_scaricaInfoImmagini()` instead of `aggiorna()`, the same as the movement page. I still need to confirm that this does the same refresh. A test should check that open loans get `statoInCorso`, returned loans get `statoPositivo`, and that those theme values equal the old literals.